Two test suites each carry their own copy of a helper that picks an unused loopback port. The two copies have drifted apart: the KNI line tests' FreePort ignores failures of socket, bind and getsockname and still returns whatever port it read. The wanted outcome is one shared, careful version in the common test utilities, used by both suites, so a port picked for a test is trustworthy and the code is not repeated.

Today the message-bus tests have a file-local ClosedPort that binds a socket to loopback with port 0, reads the assigned port back with getsockname, closes the socket without ever listening, and returns the port, or -1 if bind or getsockname fail. It does not check the return of socket itself. The KNI tests have FreePort, which does the same steps but checks nothing, so a failed bind gives back a port number that was never assigned. I'll move one version into the shared testing_util header next to Describe and Contains. It adds the missing check on socket's result and keeps the -1 return on any failure. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h, and the message-bus test no longer needs its own socket includes.

Then both suites call testing_util::ClosedPort. The KNI tests switch every FreePort call over, and the message-bus file brings the name in with a using declaration. I'm keeping the name ClosedPort rather than FreePort because it says what callers rely on: for now nothing listens there, so connections are refused. The port can still be taken by someone else before the test uses it. That race is the same as before and I'm not trying to solve it here. Callers that treat -1 as a port may still need a look.